Opening a box with a data file of several megabytes is slower than it should be. It also holds a large temporary list of every frame before the index is built. Single puts, by far the commonest write, go through the same undo-logged path as batch writes. I want opening to be faster and lighter on memory, and single puts to be cheaper. The visible behaviour must not change: the same entries read back, damage is cut at the same frame with the same warning, an undecodable entry still fails the opening, and a failed write still leaves the box and file as they were.

Today `Box::load` allocates `image_` at the file's size and reads the whole file with one `readAt`. It then makes a pass with `FrameCodec::scanFrame` that checks each frame and pushes a `Pending` record (offset, length, hasValue, hash) into a vector. Only after that does it reserve the index at `pending.size()` and insert or remove every record, prefetching eight ahead. On a large file the bytes are no longer in the cache by the time they are scanned. The pending vector is a second copy of the frame layout. Each frame is also handled strictly one after another, so the length read, the checksum, the decode check and the index insert of consecutive frames never overlap.

I want to read in chunks of 128 KiB and check each chunk while it is hot. Within a chunk I work in batches of up to 64 frames, in three steps. First, for each whole frame: its length, a check against `FrameCodec::kMinFrameLength`, and `checksumHolds`. Second, `checkFrame` on each frame, its key hash, and `index_.prefetch`. Third, the inserts and removes, in file order. The frames in each step are independent, so the processor can overlap them, and the prefetches have a whole step to land. I prefer this to keeping the separate pass with a prefetch distance, because the separate pass is the thing that loses the cache. The fixed arrays replace the vector. The index is reserved once, from the first batch's average frame size, capped at `fileSize / 32` plus 16, and it grows if the guess is short.

Edge cases need care. A frame that runs past what has been read is damage only once the whole file is in. Otherwise the batch stops and another chunk is read, which also covers a single frame larger than a chunk, because the outer loop keeps reading. A short read means the file shrank since `fstat`, so I set `fileSize` to what was read and truncate `image_` to it at the end. A length below the minimum or a bad checksum marks the file damaged at that frame's offset, so the later repair and warning see the same offset as before. One thing does change: a frame that cannot be decoded now throws after earlier frames are already in the index. That is fine, because the opening fails and the half-built box is discarded. The error message and offset stay the same.

For writes, `write` with one change that carries a value goes to a new `putOne`. It computes the key bytes and hash and reserves the index for one more entry up front, so the later insert cannot fail. It then appends the frame to `image_`, prefetches the key's slot, and writes. On failure it truncates `image_` and the file back to the old end and reports, with nothing in the index to undo. Only after a successful write does it insert, counting a replacement as dead, and it then calls `compactIfNeeded`. The frame encoding side probably gets a faster ASCII path and a text prefetch, which I still need to check produce byte-identical frames. Separately, `previous` in the general path should be value-initialised.

I need to confirm that `readAt` loops over partial reads the way `writeAt` does. If it does not, a short chunk would be misread as the file having shrunk.

The test should write a few megabytes, including frames crossing chunk edges, one 700 KiB value, overwrites and deletes. It should check that everything reads back and that the dead-entry count is positive. It should then damage a frame at various positions by flipping a bit, breaking its length, or cutting the file inside it. Each reopening must keep exactly the entries before that frame and shorten the file to that frame's start.